The update command needs firmer guarantees about what it writes and what it produces.

First, it should write only the archives it owns, and only inside ROOT. A dry run (`-n`) must change nothing. Archives matching `--keep` must be read as they are and never written. Linked archives must be left alone. A target that is not a `.pk4` or `.zip`, or whose path leads through a link out of ROOT, must be refused with a clear error before anything changes.

Second, a version published differentially, relying on an earlier version's manifest for shared files, must still come out byte-identical to the full publication.

Third, analyze should warn about archives that are accepted but not in normal form.

Today the test setup publishes version B by refusing the Info-ZIP archive, normalizing only that one, and checking that analyze then succeeds. B's `base/pak000.pk4`, written by Python, is left out of name order. The bitwise update test leans on that: it calls `HoldsVersionB(install, bitwise)`, and its comment says the bitwise result depends on the update writing every archive in its published order. Nothing checks that analyze tells the publisher about such an archive. Nothing covers differential manifests or the limits on where the update may write.

I want analyze to print a warning when an accepted archive is not in normal form, naming it: "Warning: Archive base/pak000.pk4 is not in normal form". In Publish I'll assert that warning appears, then normalize pak000 and rerun analyze, and check that no "Warning: " remains. That way the publication fixture is fully normal. The bitwise test can then check contents with `HoldsVersionB(install, false)` and compare each archive in `p.archivesB` byte for byte against the published tree when bitwise. I prefer this to keeping the non-normal archive as a test of preserved ordering. The differential case below covers ordering more directly, and a fixture that analyze warns about is a poor model of a real publication.

For the differential case, I build an old tree with `harbor02` and a new tree whose `harbor.pk4` holds `harbor00` through `harbor03`. I analyze both. Then I rewrite the new manifest so that `harbor02` has a zero byte range, meaning absent and supplied by the old manifest. The update, with both manifests provided, must produce `harbor.pk4` identical to the new tree's in both modes. The mixed archive is the edge case: its entries come from two sources, yet the result has to be in name order and byte-exact. The update code probably has to take the target ordering from the full target manifest rather than from whichever provider supplies each file. That still needs a look.

The ownership test sets up an installation with several awkward files. There is a Python zip not in normal form and an unkept one. There is a kept `user.zip`, a leftover `__download0__game.pk4`, a symlinked `victim.pk4` pointing at a real archive outside, and a `link` directory symlink leading out. The dry run must leave the snapshot unchanged. Three target manifests must each fail with status 1 and an exact "ERROR: " message, leaving everything untouched: `save.odt` is not an owned type, `link/x.pk4` leads outside ROOT, and `user.zip` matches `--keep`. The messages name the archive or the path and the root, so a user sees why the update was refused.

After a real update, `user.zip` keeps its bytes and `victim.pk4` is still a symlink. `py.zip` and the temporary download file are gone, `game.pk4` matches the source, and the outside directory snapshot is unchanged. The test also has to read the kept, non-normal `user.zip` without complaint even though it lies outside the zip subset. That will probably need the update's reader to tolerate it instead of refusing.

Supporting pieces are needed. A zip fixture header should provide `WriteNormalZip`, `MakePyZip`, `TestText` and `TestEntry` for building archives in tests. `unistd.h` is needed for `symlink`. The update and analyze code elsewhere must gain the checks and warning these tests pin down. I'll check whether other tests still assert the old non-normal pak000 behaviour.